When an upload, config download or update check fails on a socket error, the user sees only a bare number such as "error 10061". Messages should also give the reason in words, taken from the language file where one exists and from the system's own description otherwise, so users can tell what went wrong.

Today every socket error handler in CloudStore and UpdateService throws away the text argument that SetErrorHandler passes in. Each one formats std::to_string(Code(error)), and Code is just a cast to int. The system's description is lost. Our language file's [Cloud] section has no words for the common failures either. I want one shared formatter in rlv::net that both services call through their existing Text lookups. Copying the logic into each service would let the two drift apart. The shared formatter maps the known errors (aborted, reset, timed out, refused, unreachable, not found) to keys with Russian defaults. It falls back to the system text for anything else.

The system text comes from outside our control. So I keep at most 200 characters and turn CR and LF into spaces, which keeps each message on one line. If there is no reason at all, the result is just the code, with no empty parentheses. The handlers have to forward the text, and their signatures change to match. The trace lines can keep the bare code. The test should check that known errors use the key and ignore the system text, that a multi-line system text is flattened, and that an empty reason gives only the code.